Starting the program can wrongly report that a copy is already running. One cause is another user on the same machine who is running it. Another is a key file left in the shared temporary folder, for example by another user. The single-instance guard should only count this user's own copies. Stray files or other users' sessions must never lock anyone out, and a crashed copy must still never block the next start.

SingleInstance holds a QSharedMemory built straight from the plain key. Qt then turns that key into a native key of its own. On Unix this is probably a file under the shared temp folder that every user on the machine sees. So another user's running copy, or a key file someone left behind, makes create() fail with AlreadyExists, and acquire() reports AlreadyRunning. I want the segment named by a file in the user's own runtime folder. I use QStandardPaths::RuntimeLocation, which is $XDG_RUNTIME_DIR, or a private folder Qt makes when that is unset. I append the key and ".instance" and pass the result through setNativeKey. I expose this as a static nativeKeyOf so the tests can build the same name. The probe that attaches and detaches to clear an orphaned segment must use the same native key.

Changing the key also means setNativeKey on a default-built object, not the keyed constructor. One catch is that a QSharedMemory whose create() has failed cannot create again. So I keep a unique_ptr and make a fresh object on every acquire() that does not already hold the segment. isAttached() and release() then need a null check. The tests should point XDG_RUNTIME_DIR at a temporary folder. They should check that a leftover file at the native key path does not stop acquire(), while a second instance is still refused. They should also check that a holder process running with a different runtime folder does not count. The existing segmentExists helper has to switch to the native key too.